Several of the SPL map dump test sources and their helpers no longer match the project's formatting style. Some lines run past the column limit, some initializer lists are wrapped by hand, and a stray blank line splits an include block. The files should be brought back in line with the formatter so that format checks pass and later diffs stay clean.

In this file two spots break the style. The polling loop in Scene puts its std::all_of condition and the break on one line that runs past the column limit. DumpAsDocument builds the pairing QJsonObject with its initializer wrapped by hand across two lines. The formatter lays out both differently. The loop body should put break on its own line. The pairing initializer should open on its own line and keep all five keys on a single continuation line. None of this changes behaviour. The JSON keys, their order, the 1000.0 frequency and the compact output all stay the same.

I am running the formatter over the neighbouring test and helper files rather than hand-editing only this one. Those files have the same kinds of drift, and reformatting them all together avoids a second pass later. That means rewrapping EXPECT_EQ calls and initializer arrays and removing a blank line inside an include group. No new test is needed. The existing dump tests should still pass unchanged, and a format check should come back clean.